When the sign-board message box is full, pasting over the entire text (select all, then paste) or pasting into an empty box does not correctly keep only the part of the pasted text that fits. The box should keep what fits, in one undo step, so that a single undo brings back the earlier text.

Right now limitMessageText takes the last insert's position and added count. When the document's length minus maxLength_ is positive and added covers that excess, it removes the range that ends at position + added. This works for an insert inside existing text. An edit that replaces the whole document, or fills an empty one, is different: the added count also includes the document's closing paragraph mark. So position + added lands one past the real text length (characterCount() − 1). The cut range then reaches beyond the end, and the trim goes wrong.

I don't want to subtract one from every insert, because ordinary inserts don't include that mark. Instead I clamp the end of the insert to the text length. I then test the excess against end − position and cut back from that end.

Tests should cover a few cases. Select all on a non-empty box and paste something too long: the result should be the text that fits, and one undo should restore the prior text. The same should hold for an empty box. A key typed over a selection should still simply replace it.